Once the draw is made, there is no way from the games window to correct a player's name. Today a misspelt name or a replaced player stays wrong in every game line, in the registrations and in the name dictionary. We want a "Changement de Nom de joueur" entry that works like this. The user picks the player through the usual name search and sees his team. The user then chooses a new name, either typed or taken from a reference bank (local, federal or none). The team's names are then updated everywhere together, and cancelling writes nothing. This applies only to competitions of chosen teams.

The games window already has a search panel, built by construit_frame_recherche_nom. It finds a name, a team number or a lane in the round on screen. Choosing a hit in choisit_recherche closes the panel, moves the grid to that game and flashes the cell yellow. On the storage side, Etat_parties::change_noms_equipe already rewrites a team's registration line and every one of its game lines. It also puts the registration line back if the game lines fail to store. What is missing is a way in from the window, plus the name dictionary, which today is never written along with the new names.

I will not build a second search. Instead I will give construit_frame_recherche_nom a pour_change_nom flag, defaulting to false so existing callers keep their behaviour, and remember it in m_pour_change_nom. In choisit_recherche, a hit that is a name and not a number, in column 2 or 5, then hands the game line and the clicked name to allume_frame_pour_change_nom instead of flashing the cell. The flag is reset there so the next ordinary search behaves normally. Setting the flag on every build also clears it when a plain search replaces a change-name one.

The window needs ouvre_changement_nom(banque) to open an empty panel and the search together. It needs Mise_a_jour_datac_suite_a_change_nom for " VALIDER " and fermer_masque_grilles_parties for " FERMER ". Members hold the bank and a QPointer to the panel so a closed panel is not touched. change_noms_equipe gains an optional QCborMap so the dictionary is stored in the same enregistre call. A test should check that every game line of the team changes, including the bye team's next game, along with the registration line. The dictionary must gain the new name and lose the old. A bank pick already used in the competition must be refused, and FERMER must write nothing.